Every incoming DNS response is matched against waiting lookups, and that path does more work than it should: the question is always compared label by label. Matching should get cheaper in the common case, where the server echoes the question unchanged, while every response that matches today still matches.

Query::echoes walks our question and the response's from just past the header, label by label, which presumably allows letter-case differences. Mostly the server echoes the question byte for byte, so the walk is wasted work. I want a first check that compares the whole question with one memcmp and returns true on a match, falling back to the existing loop otherwise. I can't use _size for the question's length, because for non-query opcodes with data the constructor appends more after the question. So I record the end of the question in a new _question member, set right after the type and class are written. Before the memcmp I check that the response holds at least that many bytes past the header, so a short response drops through to the loop.

Alongside, Socket::offer copies the candidate subscribers into a fixed array of four and only allocates when there are more, so Inbound::subscribed now fills a caller-supplied buffer and returns the total count. Tests should cover an identical echo, a case-changed echo still matching through the loop, a truncated response, a different name, a query carrying data past the question, and more than four subscribers sharing one id and server.